The blit loops and the triangle textured table each decide on their own which modifier sets a source kind can be drawn with. The triangle side does it by naming concrete source types. Those two rules can drift apart. One shared rule should decide this from the source's declared alpha kind, so blits and triangles always agree.

BlitLoopExists checks Source::kAlpha inline: a Never source rejects ModAlpha, an Always source requires it, and any other kind accepts both. Separately, the triangle code has TriangleModsPossible. That function reaches the same kind of answer by testing kPalette and std::is_same_v against DirectSource16 and DirectAlphaSource16. So a new source type, or a change to an existing one's kAlpha, could leave triangle entries out of step with the blit loops. I'll lift the kAlpha switch into a constexpr function, SourceTakesMods<Source>(mods), placed beside BlitVariantExists. BlitLoopExists will call it, and TexturedEntry in the triangle file will call it too. I'm keying on kAlpha rather than keeping the type tests because kAlpha is the property each source already declares.

With that change, TriangleModsPossible and the <type_traits> include can go. One thing still needs a look. The triangle rule treats any kPalette source as alpha-free, so I have to confirm every palette source declares kAlpha Never. Otherwise some triangle table entries would change from nullptr to a kernel. A test should check that, for each source and modifier set, a triangle entry is non-null exactly when the matching blit loop's alpha condition allows it.